The compass test in this file does not check what it claims. For the 160-length compass, the hinge sits about 252 pixels down, which is below the bottom of the 250-pixel canvas, so the check for ink at the hinge looks at pixels that do not exist. The comment says each leg is 6 pixels wide halfway down, but only the number of runs is checked. I want the hinge drawn inside the canvas, the leg width actually checked, and the ink-probing helper never reading outside the canvas.

With a and b at 100 and 200 on row 100, the longer compass puts its hinge at 100 + sqrt(160² − 50²), about 252. The canvas `longer` is 300×250, so the hinge is off the canvas. `InkNear` rounds the point and scans a 3×3 neighbourhood through `c.is` with no bounds check. Near an edge, or at a point fully off the canvas as here, it reads out-of-range coordinates. How `Canvas::is` handles those still needs a look, but the test should not depend on it. The check either passes for the wrong reason or hits undefined behaviour. The mid-row check only asserts that there are two runs, so the 6-pixel leg width in the comment is never tested.

I'll make the canvas 300×300 so the hinge and its neighbourhood fall inside it. I'll also give `InkNear` an explicit check of 0 ≤ x < width and 0 ≤ y < height before calling `is`. Out-of-range neighbours then count as no ink, which is the right meaning for "is there ink near here". Making the canvas bigger and leaving the helper alone would fix this one case, but the helper would still be fragile for later callers near edges.

For the width check, I'll compute the hinge once and take the middle row as the integer (100 + hinge) / 2. That is the same value the old expression gave, but now it is an explicit int. The two-run count becomes an ASSERT, because the width count means little if the row doesn't cross both legs. Then I count black pixels across the row. Two 6-pixel legs give at least 12. The legs lean about 18° from vertical, so their horizontal cross-section is slightly wider. I'll allow up to 16 to cover that and rounding in the rasteriser.